Runs are recorded tick by tick, so anything that needs the clock of some earlier tick has to replay the clock from the first tick. That makes long runs slow. On the drifting single-precision clock, the time of tick n is not simply n × 0.1. The record should keep only tick numbers, and the clock should give back, for any tick number, exactly the time the simulation had at that tick. This must hold on both clocks, including after the drifting clock stops advancing at its reach.

Today the only way to learn the clock at tick n is to start at 0 and call afterTick n times. On the exact clock that is needless, since each tick adds the same whole number. The literal 100000 also appears in tick, afterTick, tickIndex and endOfTick. I want that step as one integer constant, kExactTick, because the time line's new quiet-tick counting works in whole tick steps on the exact clock. There, atTick is simply tick × kExactTick, and the product probably stays well inside a long long for any horizon we accept.

The drifting clock is the hard case. One option is a table with the clock of every tick, but the clock takes 18073720 ticks to reach its stop, so the table would be too large. Between two powers of two, adding 0.1 and rounding to float adds the same step every time. So I can precompute a few dozen stretches, each holding its first tick, its first clock and its step. The tick that crosses a power of two is found by really adding 0.1. It starts the next stretch. A final stretch with step 0 holds the clock still once it reaches kDriftingReach. A lookup is a binary search over the stretches and then one exact sum in double.

Edge cases are tick 0, the tick at each boundary, and ticks past the reach. The test should walk every tick with afterTick up to the reach and check that atTick matches each clock. It should then check that atTick returns the final clock both at the stopping tick and well after it.